We need a command-line tool for the sample store that can list the units, export series, dump every record and restore a dump. Today the store's interface only offers per-value writes and single lookups. A program cannot go through every record in key order or write a record back exactly as it was read. A damaged file must not send such a walk round in a loop. It also must not let it end early and quietly drop records. Long restores must be able to commit as they go.

The header offers opening, closing, copying and value-level writes, and nothing that hands a caller the records one by one. The new tool has four verbs: list, export, dump and restore. All of them need a walk in key order. Restore needs to put a sample or last-value record under its own key unchanged. The internal layer already has record_valid and record_last, and it is gaining walk_step and walk_reached_end. Those guard against pages linked into a ring and against a zeroed page that looks like the store's end. So the public walk should go through them rather than through a bare cursor.

I'll expose a callback walk, data_walk. It copies each record into a trivially destructible WalkRecord that is tagged sample, last or invalid. It keeps the stored key and value sizes, so dump can explain an invalid record, and it zeroes the key when its size is wrong. The visitor returns next, stop or failed. That lets the tool's open probe stop after the first record to see whether the store is empty, and it lets an export stop early. A start key makes range exports cheap. A non-rising key and a premature end both count as failed steps and produce the "db->seq" message. data_put_record writes as-is and replaces any record under the same key. data_sync lets restore commit in steps instead of holding everything until close.

Tests should cover the following. A walk over a sound store visits every record in order. A walk from a key starts at the first key at or after it. Stop returns 0. Failed returns 1. A ring or a zeroed mid-store page gives 1, not a silently short walk. A put and walk round trip keeps records byte-identical.